The upper-truncated inverse-gamma draw used by the hurdle log-normal fit misbehaves at the edges. When the cap holds only a small share of the conditional's mass, the rejection loop can burn through up to 100,000 gamma variates, which takes milliseconds. Very small scales are refused outright. A variance that underflows to zero produces a vague "nonfinite or nonpositive" error. A cap whose scale/cap ratio overflows fails even when the shape is so large that the answer is simply the cap. The draw should be exact and fast for every finite positive shape, scale and cap. When it fails, the error should say which variance failed and with what parameters.

Today `inverse_gamma` keeps the rejection loop whenever ln Q(shape, scale/cap) is at least ln 1e-10, and otherwise inverts the truncated tail from one 64-bit value. Between those two regimes the loop is the weak spot. For masses below about 1e-5 it often exhausts its 100,000 attempts before handing over to inversion, so a single draw can cost milliseconds. Inversion, by contrast, is exact at any mass. I want to keep the rejection stream where ordinary fits live, so existing chains reproduce their draws, and use inversion everywhere the loop would be slow.

The obvious alternative is to always invert, but that would change every ordinary fit's stream. Instead I raise the floor to ln 1/256. Above it a draw takes at most 256 variates on average, and the chance of exhausting 100,000 attempts is negligible. Ordinary fits that hit conditionals between 1/256 and 1/100 keep their draws. Only cases between 1e-10 and 1/256 move to inversion. The tests need updating to match. The rejection test should use masses 0.01, 0.005 and 0.0045 and assert that the replay never exhausts. The inversion test should add masses 0.0025 and 0.0012.

Second, small scales. `inverse_gamma_conditional` fails for a subnormal scale because the gamma sampler needs a reciprocal. Inversion has no such need, so I only return that error when shape or scale is not positive and finite. Otherwise I skip the loop and invert. There is a related case where the sampler does exist but 1/scale is huge: a precision draw g can overflow to infinity. I guard with `may_overflow`, which is true when the reciprocal is not below max / (2^20 · max(shape, 1)). In that case I copy the ChaCha8 state before each attempt. If g comes back infinite, I redraw from the saved state with a unit-scale Gamma and take scale/G as the variance. The stream advances exactly as the original attempt did, so the loop's stream use is unchanged.

Third, the representability test. It currently asks whether log_mass is above −∞. I change it to ask whether lowest = scale/cap is finite. When lowest overflows, X is beyond 1.8e308, and the tail above it is narrow relative to lowest, so the law rounds to the cap. I return the cap whenever the approximate log mass, −shape(λ − 1 − ln λ) with λ = scale/shape/cap, is finite. Otherwise the loop runs and ends in the existing "raise the cap" failure, which should now reuse a shared text of the shape, scale and cap.

Fourth, underflow. A variance under the cap can round to exactly zero when the conditional lies below the smallest positive double. The generic nonfinite-or-nonpositive message hides that. I funnel both the inversion result and the unit-scale redraw through one check. It reports a zero as an underflow, naming the variance (process or observation), shape, scale and cap, and tells the user to raise the prior scale or rescale the data. This needs a `std::string_view` label parameter, defaulting to "variance" in the header so existing callers and tests still compile. The four calls in `fit_hurdle_lognormal` should pass their labels.

The header comment must describe the new floor, the subnormal and overflow paths, and both failure modes. Tests should pin down several things. Draws above the floor must match a replayed rejection loop and leave the stream in the same place. Draws below the floor must solve the closed-form tails for shapes 1 and 2. Subnormal scales and overflowing precisions should probably also get cases, along with the zero-underflow message.